The header comments for the proxy manager describe a single event loop. The forwarding machinery is being split so that a manager and its forwarded connections run on more than one loop. The comments on the forward declaration and the destructor should say "loops" so readers are not misled about what teardown ends.

Two comments in this header still describe one event loop. The comment on the forward-declared proxy_detail::Forwards calls it the event loop of a manager and its forwarded connections. The comment on ~ProxyManager says destruction ends every forwarded connection and "the event loop". The neighbouring comment on proxy_detail::Rule already speaks of accepting on "one of those loops", which implies several. The header contradicts itself, and since the work pluralises the loops, the singular wording is now stale.

The fix is wording only. I am changing both comments to the plural and leaving the declarations and the deleted copy operations alone. I'll still need to check that the code behind Forwards and the destructor really creates and tears down every loop it owns. It would be worth a test that builds a ProxyManager with rules whose connections land on different loops, then destroys it. The test should confirm every listener closes, every forwarded connection ends, and no loop thread is left running.